Importing a large list (accounts, stock, prices or opening balances) holds the whole file, and every parsed cell of every row, in memory twice: once for the preview and again while importing. For files of around 100 MB this memory is too much. An import also leaves no entry of its own in the change history, so nobody can later see which file was loaded, into which list, or what it created. Imports should work through big files with bounded memory. Each import should add one history entry, committed together with the rows. If the file or the data changes between preview and import, the import should refuse clearly.

Today planImport takes a fully read TableData and hands it to a per-kind function such as planStock. That function appends a complete RowOutcome for every row to plan.rows, and each outcome carries its parsed values. applyImport then opens a transaction and calls the kind's lock function. It runs planImport again over the same in-memory table, compares the two plans with sameOutcome (status, changed and existingId per row), creates missing definitions and calls the kind's write function. So the caller keeps the table, the preview plan keeps every row's values, and the apply step builds a second full plan. That is where the memory goes. Nothing in this path writes to the change history.

I want both passes to stream. planImport takes a TableSource and reads rows one at a time through forEachRow. Each row is checked and stored in a compact form: a KeptOutcome with its ids, status and field, plus an offset into one shared UTF-8 buffer of preview cells. Reason, changed and note text go into a side table only when a row has any. Values are not kept, because applyImport reads the file again. To avoid three switch statements, I turn each kind into a KindRows object. It has hooks to begin (load the stored rows), check, lock, write, agree and finish. rowsOf picks the right object, and a shared checkRow makes preview and import run the same check on each row. The per-type parsing in readCells moves into parseCell and typeRefusal so that refusal text is produced in one place.

I considered keeping the re-plan-and-compare approach on top of a streamed source. I decided against it because it still builds a second full plan. Checking row by row lets apply compare each row against plan.row(index) as it goes, write accepted rows immediately, and batch inserts through Batch/execEach. Duplicate-key detection becomes SeenKeys, which stores two seeded hashes per key instead of the strings. The seeds are fixed, so preview and import produce the same digests.

Rereading the file creates new ways to fail. The source's stamp must match the one saved in the plan. The fileRow must match at every index. There must be no extra rows, the total count must be equal, and the header must be identical. Any mismatch throws kFileChanged. A disagreement in data, per row or in agreesAtEnd, still throws kChangedMeanwhile. Locking also changes. lockCodes locked by code when there were at most 200 codes and otherwise selected the whole table. The new lockIds works from ids: it drops zeros, sorts and removes duplicates. It binds an IN list up to kMaxBoundIds and falls back to locking the whole table above that. Definitions are now created before the row checks, and the checks run with createMissing set whenever the plan found missing definitions. Opening balances get a Replace status (the replaceOpenings option). Replace rows are written like New and Update rows and are counted in totalsLine and resultLine. The preview cells are cut to 100 characters with control characters turned into spaces, so each row stays one line and bounded in size.

After finish, applyImport builds an ImportRecord and calls ChangeHistory::recordEvent inside the same transaction. The record holds the list caption, the file name, inserted and updated counts, any replaced count, the opening days for openings, and the names of created groups, types and asg entries. Because it is in the same transaction, a rollback removes it along with the rows. reportLines switches to rowCount/row, and ImportPlan::count to m_rows. Callers and the benchmark need to pass a TableSource and read only the header themselves. Those call sites still need a look.

Tests should check that a failure at the last row leaves no TBLCari rows and no import record, and that the retry then inserts all rows. A successful import should leave exactly one record with Liste, Dosya, Yeni, Guncellenen and OlusturulanGruplar set and a description that names the file. Its IslemNo should match the records the triggers write for the rows and the group. The existing preview test moves over to rowCount() and row(i).